The log panel header still refers to the logger by the unclear name TDIRidadi, and the panel lives in the global namespace. The rest of the app is moving to readable names under the tellamo namespace. The panel should follow, so that it keeps compiling and reads consistently with the other code.

Today TLogPanel takes a TDIRidadi& in its constructor, stores it in FLogger, and mentions TDIRidadi in the header comment. The logger class is being renamed to Logger, and the main window and the engine setup are moving into namespace tellamo, while the tests add using namespace tellamo. A panel left in the global namespace would name a type that no longer exists, so it has to move as well. I could add a global alias so the old name keeps working. I would rather rename it plainly, because an alias would keep the unclear name around.

In the header I wrap TLogPanel in namespace tellamo and switch the constructor parameter and FLogger to Logger&. I also fix the comment. The .cpp file needs the same namespace around its definitions, including the anonymous kLevelNames block. The main window's forward declaration of TLogPanel is probably already inside tellamo. The header's own forward declarations and includes still need a look, to make sure Logger and TLogLevel resolve inside the namespace. The existing tests that build the panel with a logger, and that check Text() after Append, should still compile and pass unchanged apart from the names.